When the database is brought up to date, the checks for missing columns and the checks for missing tables work in two different ways. Columns are looked up in one read of the user catalogue per connection. Tables such as LAZIFFERN and APPSETTINGS are checked by asking the database module for its table list. Whether a table or a column already exists should be answered from the same catalogue read, with the same rules for refreshing after a change. The upgrade then rests on one consistent view of the schema, and each table check stops costing its own lookup.

Today `hasColumn` fills `m_columns` once per connection. It reads `RDB$RELATION_FIELDS` for non-system relations, builds "TABLE.COLUMN" strings in SQL with TRIM and `||`, and checks membership. `reconnect` and the start of `DBModify` reset that set, so every ALTER is followed by a fresh read. The two table checks in `DBModify` go around all of this and call `m_db->tableNames().contains(...)`. That is probably a separate catalogue query through the driver on every call, and it may follow different rules than our own read, for example about which relation types it lists or how names are trimmed. I would rather have one source of truth for "does this exist".

The catalogue query already returns every user relation name, so I keep the query and select the trimmed relation name and field name as two columns. While iterating I insert the bare table name and also the joined "TABLE.COLUMN" into one set, now called `m_catalogue`. A single private `inCatalogue(const QString&)` loads the set lazily and answers membership. `hasTable` and `hasColumn` become thin wrappers that build the key. The "only a whole read counts" rule stays: the optional is assigned only after the loop finishes. I considered a second set for tables, or a second query against `RDB$RELATIONS`. One set with two key shapes is simpler, and it cannot get out of step with the columns. A relation without fields would be missed, but every table has at least one column. Views also have rows in `RDB$RELATION_FIELDS`, so a view named LAZIFFERN would count as present. That does not matter for these names.

One overlap is theoretical: a quoted table name containing a dot could look like a "TABLE.COLUMN" key. Our own tables are unquoted uppercase identifiers, so I accept it. Names are compared exactly as stored, which is uppercase, and the callers pass uppercase literals. The header needs the renamed member, the new declarations, and comments saying the set now holds tables and columns. Every use of `m_columns` (in `reconnect`, `DBModify` and `hasColumn`) moves to `m_catalogue`. Other places that call `tableNames()` for the same purpose are worth a look.

A test should pin down the following. A database without LAZIFFERN or APPSETTINGS runs the matching script. A database that already has them runs nothing. After a script and `reconnect`, a later `hasTable` or `hasColumn` sees the new schema rather than a stale set. The existing column checks keep behaving as before.